When the database repair runs inside a private root, the Firebird tools it launches still write their validation messages to the machine's own engine log at /var/log/firebird. They should write into the private root's copy of that folder. That way a repair inside the root leaves the host's log untouched, and its validation output stays with the root it belongs to.

RunTool starts each tool through QProcess with a child process modifier. Today that modifier sets PR_SET_PDEATHSIG, exits with 127 if the parent has already changed, moves the child into its own process group and then deals with signals. Nothing redirects the log. The engine's log folder is fixed at build time to /var/log/firebird, so the tools write there whatever root we are working in. Changing a path or an environment variable won't help, because the folder is compiled in. What I can do is give the child a mount namespace of its own: unshare CLONE_NEWNS, make "/" recursively private so nothing propagates back to the host, and bind-mount MachinePath("/var/log/firebird") over /var/log/firebird. This needs root, but only root can write the machine's log anyway, so I gate it on HasPrivateRoot() and geteuid() == 0.

The folder has to exist before the bind mount, so I create it in the parent with EnsureFolder at 0755. I also encode the path there, because the modifier runs after fork and should do no allocation. If any step fails, the tool runs as it does today. A test running as root should repair a database and then find "Validation" in firebird3.0.log under the private root's log folder.